Converting long Japanese texts between Shift-JIS, EUC-JP and JIS is slower than it should be. Shift-JIS and EUC readers handle ordinary text one character at a time, or at best two pairs or eight ASCII bytes at a step. The JIS reader decodes kanji one pair at a time and searches the whole escape table at every escape. Typical text is mostly hiragana, kanji and short ASCII runs, so I want these common conversions to be much faster. Output and lost-character counts must stay byte for byte what they are today, including for broken or unusual input.

Today ReadSjis and ReadEuc go through the text in stretches. Each step takes eight ASCII bytes through AsciiPrefix, or enters WritePairRun, which writes two pairs at a time from one four-byte load and then single pairs. Anything else goes through the per-character code. ReadJis has its own inner loop for JIS X 0208 that writes one pair per iteration: it checks that both bytes are below 0x80 and looks up Forms with the high bits set. FindJisEscape walks kJisEscapes with starts_with for every ESC. In the common text, none of this uses more than a few bytes of width at a time.

For writers whose kRunsOfDouble is false (the Shift-JIS and EUC writers), a pair becomes two bytes and ASCII stays itself, so the output keeps the input's length. That lets me take 64 bytes at once. I classify them with BytesInRange64, which is probably SSE2-backed, to get a mask of possible lead bytes. I copy the block to Out and store each pair's form over its place. To find the true leads from the lead-range mask I rely on one fact: a run of lead-range bytes that starts at a character boundary alternates lead and trail. Adding each even-starting run's first bit carries through and clears that run, which leaves the odd-starting runs. From those I derive even or odd lead positions without a loop. Trails may be of any class, so I also mask out leads and the bytes after them before looking for stray high bytes.

The block step must stop at the first thing it cannot handle in bulk, so the rare cases stay in the per-character path. That covers a byte of 0x80 or above that is neither in a pair nor katakana, and a pair whose form is 0, which stops at that pair with the bytes before it written. Half-width katakana in Shift-JIS get a special case because converting them to EUC adds a byte. I shift a base pointer and copy the rest of the block again, which means reading up to 2 * kBlock bytes. So the step only runs when I + 2 * kBlock <= N. A pair that opens at byte 63 ends one past the block, which makes Count kBlock + 1. When the step does nothing (Done == 0), I fall through to the existing path. A block can run past the stretch's Limit and store up to 3 * kBlock bytes, so the stage's static_assert has to grow by 4 * kBlock, and the comment on stretches needs updating.

I could have widened WritePairRun instead. But it would still branch per pair and could not absorb interleaved ASCII, and ASCII comes in short runs between the pairs. The block approach handles mixed content in one pass.

For JIS I make WritePairRun take a kHigh parameter. With 0x80 it rejects bytes that have the high bit and ORs the high bit in, so the JIS reader gets the two-pairs-per-step run. It also needs always_inline so that Out and I stay in registers, and a small PairIndex helper does the lookup from one load. FindJisEscape gets a fast check for ESC $ B, ESC ( B and ESC ( J, which open and close every kanji run. A static_assert pins those to their table indices so that reordering the table cannot silently break it.

The test should build long texts mostly from ordinary pieces (hiragana, kanji with any trail class, punctuation whose trails are lead bytes too, ASCII, CRLF, occasional katakana), sprinkle in random pieces of any kind, and check that each reader gives for the whole text exactly what it gives piece by piece, lost counts included. For JIS, a voiced sound mark after a katakana would join it, so the test must avoid that pairing.